The engine's sample loops pick their vector code from whatever the processor offers, and nothing outside can choose it. Tests and the fuzzer therefore only ever exercise the one path the host machine selects, so the other path goes unchecked. I want the level to be selectable on an engine, with the results identical at every level.

Today the decoder is built as clones (VECTOR_CLONES), and the dispatcher chooses one from the running processor. The equaliser, the sample steps in BlockStage, the echo-tap mix in OutputStage and the probe all call their loops with no say in which level runs. A fuzzer on a wide-vector host never reaches the baseline code, and the reverse holds on an older host. I want the level to be plain data that travels with each stage. DecodeFrames becomes a thin wrapper that calls AtVectorLevel<Decode> on the level it is passed. Equaliser::Run, RunChannel and ProbeResponse, together with ScaleByPercent, RemoveCentre, InvertPhase and taps.Mix, all take the level as an argument.

Within this file, FillBlock and ProbeResponse forward blockStage.vectors. A new SetVectorLevel sets blockStage.vectors and outputStage.vectors together, passing the level through UsableVectorLevel, so a level the processor can't run is probably brought down to one it can. I keep the two stages in step so that no block runs at mixed levels.

The fuzzer derives the level from the bits of the ring-count field that are left after the modulo. A test should check that output is identical at Baseline and at Wide for the same input and settings.